The side form on the register pages does not scroll. When the drawer is shorter than a page's fields, the lowest fields are cut off or sit under the message line and the "Salvar" button, and tabbing into them does not bring them into view. I want the fields to scroll with the kit's own scroll bar. The message line and "Salvar" should stay at the bottom of the drawer and never cover a field. A field that gains focus should scroll into view. When the record's timeline opens over the form, the form should hide, and it should come back when the timeline closes.

Today the base page only sets up the drawer, TPainelLateral, and leaves its contents to each page. MensagemFormulario is created by the page and may be null, so MostrarMensagem falls back to RotuloMensagem when it is missing. Relayout positions the drawer and calls the page's ReajustarFormulario with the body height, Painel->height() - 56. Nothing in the base clips or scrolls the fields. Whatever a page places below that height is lost, and the bottom controls overlap the lowest fields.

The fix belongs in the base page, not in each ReajustarFormulario. Otherwise every page would rebuild the same scrolling and bottom-docking logic. The base will own a QScrollArea in Painel->Corpo with both native bars turned off, and the kit's TBarraRolagem will sit over its right edge. The content widget, Formulario, is where pages put their fields. The base also owns MensagemFormulario and BotaoSalvar, whose click calls the virtual Salvar. The pages place controls by absolute geometry, not with layouts, so I keep widgetResizable false. I size Formulario myself: the larger of the visible height and the bottom of the lowest child that is not hidden, plus a small margin. Controls a page hides therefore do not inflate the scroll range. I give the message line's height a default in TModeloCadastro so a page with longer messages can raise it.

DisporFormulario does the placement. "Salvar" goes 46 px above the body's bottom. The message line sits just above the footer band. The field area ends at the message's top while the message has text, and at the footer band's top when it is empty. Because of that, showing or clearing a message must re-run the layout. MostrarMensagem calls it when its target is the form's line, and LimparMensagemFormulario gives the pages a clear that lets the field area grow back. Heights are clamped at zero for a very short drawer. Relayout calls DisporFormulario before ReajustarFormulario, so a page's own touches come after the base placement, and I reword that virtual's comment to match. Opening the form resets the scroll to the top.

For focus, I connect to QApplication::focusChanged. When the new focus widget is inside Formulario, I call ensureWidgetVisible with a 12 px vertical margin. This covers Tab, the Enter walk and focus the page sets in code, with no change to the key handlers.

The timeline, TPainelLinhaCli, now belongs to the form body. It needs to report when it opens and closes, so it gains an AoMudar callback and a Fechar method. Abrir fires the callback with true, and "Voltar" now calls Fechar instead of a bare hide. CobrirFormulario hides or shows the scroll area, the bar, the message and the button. DisporFormulario also stretches the timeline over the body when it is visible. Each page still needs a look: its fields must move into Formulario, and any message line, Salvar button or timeline panel it creates itself must go.

A test should set up a short drawer and check these points. Formulario's height is at least the lowest shown control's bottom plus the margin. The scroll area ends at the footer band with an empty message and at the message's top once a message shows. "Salvar" stays at the same distance from the bottom. Focusing a low field changes the scroll bar's value. Opening the timeline hides the four form parts, and "Voltar" shows them again.